Finding the end of a run of page text looks only for "<", so any "&" inside the run goes unnoticed and the tree builder has to scan the same text again to find character references. A search for the first of either of two UTF-16 units is wanted, next to the existing single-unit search and with the same results at every position, so the tokenizer can mark text tokens that hold an "&" in the pass it already makes. Single-unit search is on the path of every page, so it must not get slower. Most runs end soon after they start.

Today FindUnit broadcasts the wanted unit into an SSE2 register and compares kLanes units at a time, eight per the Load width. It turns the compare into a byte movemask and returns the first hit through FirstLane, which halves the trailing-zero count because each 16-bit lane sets two mask bits. Whatever is left after the last full block is checked one unit at a time. There is no way to look for two units in one pass. The tokenizer could call FindUnit twice and take the smaller result, but that reads the text twice and keeps searching for "&" past the "<" that ends the run.

I want one shared search for the first of two units, with FindUnit and the new two-unit entry point both thin wrappers over it. A small functor holds both broadcast vectors and returns the mask for one block of eight. When the two units are equal, it skips the second compare and the OR, so single-unit searches cost what they did. Each round handles two blocks: the second block's mask is shifted left by 16 and ORed in, so FirstLane still gives the right lane from 0 to 15 in one step. Text runs and attribute values mostly end within the first sixteen units, so the loop usually exits on its first round and its branch is easy to predict. After the double-block loop, one more single block is tried if eight units remain, then the scalar loop finishes the tail. The scalar loop tests both units, which also works when they are equal.

The boundaries need care. A hit at offset 7, 8, 15 or 16 crosses a block or round edge. There may be a lone eight-unit block before the tail. A `from` at or past the end returns kNotFound. The header needs a declaration for the new search with `from` defaulting to 0. The tokenizer's text loop then notes "&" as it goes and stops only at a "<" that starts markup. Token probably needs a has_reference field.

Tests should check that FindUnit gives the same results as before on texts of many lengths and starting offsets. They should also check the two-unit search against a plain scalar loop, with either unit first, with equal units, with neither present, and with hits placed on each boundary above.